Two backup commands, checking a named backup and saving a copy of one, each contain their own copy of the same opening steps. Each reads the "name" argument, answers with a JSON error when it is missing, looks the backup up in the database's backups folder, and answers with a failure when it is not found. Keeping two copies lets them drift apart. Both commands should go through one place for this, and what a caller sees in every case should stay exactly as it is now.

Today `backup_check` and `backup_save_copy` each build a `records::Args` from the command and body and call `args.text("name")`. A bad name is settled with `std::unexpected(json_string_text(...))`. Each then calls `backup::find_backup(ctx.db->backups_folder(), *name)`, and a lookup error is settled through `failed(...)`. Only after that do they hand work to `on_blocking_pool`. `backup_check` needs only the path. `backup_save_copy` needs the path and the name, because the name becomes the default file name in the save dialog. I want one helper that hands back both values, or else the `CommandResult` that refuses the call.

A helper that calls `settle` itself and returns a flag would mean moving `settle` in and then still needing it for `on_blocking_pool`. That is awkward. It is cleaner to return `std::expected` with a small struct holding the name and path as the value and a `CommandResult` as the error. Each caller then does `if (!named) return settle(std::move(named.error()));`. The JSON text error has to be wrapped in `CommandResult(std::unexpected(...))` explicitly, because it is nested inside another `unexpected`. `failed(...)` already yields a `CommandResult`. The lambdas capture `named->path` and `named->name` by copy, so nothing dangles once the handler returns.

The helper takes a const context. `workspace_file` already takes one, and the helper only reads `command`, `body` and `db`, so that should work. The other commands in this file that take a backup name, such as `backup_check_file` or any restore command, probably need a look to see whether they can use the helper too. A test should send each command a missing or non-text "name" and expect the same JSON error as before. It should send an unknown name and expect the `find_backup` failure. It should also check that a valid name still reaches the check, and still offers the same default name in the save dialog.